When two windows convert at the same time, the first conversion to finish deletes the deployed transformer while the other window's conversion still needs it. That breaks or fails the conversion still running. The file should stay in place for as long as any conversion in this program is using it, and be removed only after the last one finishes.

Today DeployTransformer checks whether the file at DeployedTransformerPath() is a trusted copy and replaces it if not. RemoveDeployedTransformer deletes that file unconditionally and swallows AppError. Event processing continues while a command waits, so a second window can deploy while the first is still converting. When the first window calls remove, it deletes the file out from under the second. The simplest fix inside this single-threaded program is a file-local use counter. Deploy increments it and remove decrements it, and the file is deleted only when the count reaches zero. I increment at the very start of deploy, before anything can throw, because callers remove what they deployed regardless of outcome. I clamp the decrement at zero so an unmatched remove cannot drive the count negative. No locking is needed because everything runs on one thread. Cross-process coordination is a separate question that I'm not taking on here.

Callers now have to call RemoveDeployedTransformer once for every deploy, including one that failed. The header comment should say so. Existing tests that deploy without removing would leak a count into later tests, so each one needs a matching remove. The test that deploys twice needs two removes. A new test should deploy twice and remove once, then check that the file still holds the embedded bytes. After the second remove, the file should be gone.